When the navigator ends the program while a window is still being shown or closed, the application can keep running instead of exiting. A close that arrives before the event loop starts can also be missed. Every request to end must reliably stop the program.

In the Navigator constructor, m_quit queues a call to QCoreApplication::quit on the application instance. It is queued so that the handler asking for the end returns first. The trouble is that quit() is not a hard stop. It first asks every window to close again, and it gives up if one is still visible. So if the end comes while a window is mid-show or mid-close, the request is dropped and the program keeps running. I'll keep the queued connection but invoke a lambda that calls QCoreApplication::exit(0), which ends the loop unconditionally with status 0.

There is a second gap. A queued exit posted before app.exec() runs may probably not stop the loop that starts later. So main needs to ask navigator->isEnding() after start() and return 0 directly if it is set. A test should check two cases: a window that is visible at the moment of ending still lets the program exit with 0, and a close that happens during start() returns before exec().